The WAV helpers that capture the emulated unit's play stream and feed its record stream live in EmulatedSound.h next to the ALSA output and input. Code that only needs WAV files, such as tests, fuzz harnesses and seed generators, has to pull in the sound-device header. The WAV reading and writing should be a header of its own under hq/, with the sound header left covering only ALSA.

Today EmulatedSound.h declares the SoundOutput and SoundInput interfaces and also WriteWav16 and ReadWav16, the 16-bit PCM RIFF WAVE helpers. Those helpers are the only reason it includes filesystem. This test file includes EmulatedSound.h only for the WAV round trips, and so do the fuzz harness, the seed writer and the AtomicFile-related tests. I am moving the declarations into hq/EmulatedWav.h. Its source file includes that header first, which proves it stands alone. EmulatedSound.h loses the declarations, the filesystem include and the WAV half of its header comment. The emulated unit's source keeps EmulatedSound.h and adds hq/EmulatedWav.h, since it uses both.

In this test file I swap the include. I also rename the suite from EmulatedSound to EmulatedWav, because these two tests cover WAV capture and WAV-fed recording, not ALSA. Their bodies stay the same. They still pin down that a play stream lands in a readable WAV file at 22050 Hz, and that recorded samples come from a source WAV.